A raw pass over a volume sizes every file it finds through a view that runs to the end of the area the file may cover. When a picture has lost its end marker (a PNG without IEND, a JPEG cut short) or a web page has no closing tag, the search for that end reads on to the end of the view. The next file's search then rereads the same bytes, so a volume full of damaged files is read many times over. A pass should search each byte about once, and every size it reports must stay exactly the same.

Today `DetectFileSize` calls `SizeByRules`. For a PNG that builds a fresh `CByteSearch` and looks for "IEND" from 0 to the view length. For `htm`, `HtmlSize` looks for "</html>" or "</HTML>" from 5 to the length. `GetJpegFileSize` probably scans in a similar way; the test's pattern set of FF D9 and CC CC suggests what it looks for. Each of these searches starts knowing nothing. In a raw pass every view runs to the end of the area, so a file whose marker is missing makes the search read to the end of that area. The next file found a little further on reads nearly the same bytes again. The total cost grows with the number of files times the distance to the end.

The fix is to let one object live for the whole pass and remember what earlier searches learned about the same source. I don't want to cache bytes, since the window already does that and it still rereads. I don't want to shorten the views either, because that would change sizes. Instead I thread an optional `CByteSearchMemo*` through `DetectFileSize`, `SizeByRules`, `SizeFromLaterRules`, `HtmlSize` and `GetJpegFileSize`, and give it to `CByteSearch`. Without a memo the search behaves as it does now. The tests still call `DetectFileSize` with two arguments, so the new parameter needs a default of null. The raw pass that calls `DetectFileSize` then has to own one memo per source and pass it in. I still need to look at that caller.

The memo has to work in absolute source positions, because each view starts somewhere else. It also has to keep results apart for each pattern set: what the memo knows about "IEND" says nothing about "</html>". What it keeps is which stretches have been searched and where the matches in them lie. A later query can then skip a known stretch and read only the part nobody has searched yet.

The edge cases decide whether the results stay identical. A match can straddle the border of a remembered stretch, so the edges have to overlap by the pattern length minus one. A query can run backwards, or start inside a stretch and end outside it. A view can be shorter than what the memo knows, so a remembered "no match up to X" must be clipped to the current range end. The hardest case is the limit passed to `SetView`: bytes past it read as filler, not as source data. Filler must never be written into the memo as if it were real bytes, or be matched against something a later view with a different limit would see.

The first test pins down correctness. Over 3 MiB with the patterns strewn through random bytes, it runs 3000 queries with random starts, view lengths and ranges, taking the three pattern sets in turn. Most go forward, as a pass does, with now and then a jump back. The limit sits 1000 bytes short of the end so filler comes into play. Two readers run side by side, and the test asserts that the search with the memo and the plain search return the same result.

The second test pins down cost. It lays halved PNGs, halved JPEGs, unclosed HTML and whole PNGs every 64 KiB across 8 MiB. It sizes each of them through views of 0x4000000 bytes with and without the memo and asserts every size matches. A counting window source, `CCountingSource`, added to the fixtures header, lets the test assert that the plain path reads more than ten times the data while the memo path reads less than four. An end-to-end check on a FAT16 image probably follows elsewhere, which is why the cluster arithmetic moves into a reusable helper.